Today the main window builds a bare QORnetwork that has no network settings window behind it. Nothing answers what players' clients send, such as the creature list request. The main window should own a network window that lives as long as it does and answers those commands.

At present SetupNetwork creates a bare QORnetwork parented to the main window. No settings window sits behind it and nothing wires up answers to remote requests. Players' clients ask for the creature list, and any other text they send would need a script engine under the game master's control. None of that is reachable from a lone QORnetwork. I want the network window to own its qor component and its command table, and the main window to hold that window in a std::unique_ptr for its whole lifetime. m_network then just borrows the window's qor pointer, so the rest of SetupNetwork and the config reading continue to use m_network. The early return when m_network is already set still guards against building the window twice.

The header needs to include <memory>, forward-declare TformNetwork and add the member. I declare m_networkWindow before m_network, and I have to check that destroying the window on teardown leaves no other code using the stale m_network pointer. The data module probably needs a CreatureListText string for the list request to answer from. A test should pin down a few things: constructing the window sets formNetwork, the window title and the qor object name; a padded, any-case list request is recognised; and evaluation stays off until it is allowed, with an empty answer when no manager is present.